Every table window builds its own top column by hand: a zero-margin, zero-spacing vertical layout, a ribbon added first, and a central widget on main windows. This is copied across six windows and drifts. Each window should get this column, ribbon included, in one consistent way, with its current look kept.

Today each window repeats the same setup in its constructor. TBlockFrm, TVedazFr, TUn_BaseFrm and TShabl are main windows: they create a central QWidget, give it a QVBoxLayout with no margins or spacing, add a Ribbon, and later call setCentralWidget. TImpFrm and TUn_KategFrm put the layout straight on the window itself. TableFrame already holds the window and handles grids and status for it, so it is the natural owner of this step. I'll have it qobject_cast the window to QMainWindow. If that works, it makes a child widget and sets it as central. If not, it lays out the window directly. Either way it returns the widget, the layout and the ribbon together, so callers can keep adding their grids.

The ribbon Kind defaults to Full, and TImpFrm passes Toolbar. TShabl is the odd case because its checkbox sits above the ribbon. Since the ribbon now comes first, it has to insert the checkbox at index 0. The central widget is now set before the grids are added rather than after, which should be harmless. A test should confirm that on a main window the body is the central widget, that on a plain widget the layout belongs to the window, and that the ribbon is the first item in the layout.